The epistemic core builds wire frames for the relay. It knows kind bytes, big-endian ids and the sync beat's builder and applier shapes. Wire encoding should belong to the networking side, not the core. The core should only say which escalations are new or newly grounded, and should accept groundings by id.

Today this calls file includes the core notice header. It defines three beat-shaped adapters, escalation_notice_builder, grounding_notice_builder and ground_request_applier, which take a BlackboardState with its lock already held. The builders append frames from build_escalation_notices and build_grounding_notices to the beat's outbox. The applier passes a GroundRequest body to apply_ground_request. The frame layout, a kind byte, for escalations a reason byte, then an id, therefore leaks into the epistemic layer. I drop the three adapters, their declarations in the calls header, and the notice include. Framing, and the appliers that parse a body, move to a notice module under net, which exposes escalation_notices, grounding_notices and apply_ground_request. The core keeps plain queries, take_unannounced and take_grounded, plus ground_escalation.

I am not adding thin wrappers here, because that would keep the core tied to the beat's signature. Whatever registers these builders with the sync beat probably needs to point at the net versions, and I still need to check that. The fuzzer switches to the net names. The tests should pin down several things. take_unannounced returns each escalation once, carrying its id and reason. take_grounded is empty until grounding happens. ground_escalation rejects an unknown id. A real grounding drains exactly once and leaves no escalations open. The bounded-announcement test should keep the announced ids within the store's capacity.